On a line that never goes quiet, one read keeps gathering bytes for as long as they arrive less than 1 ms apart. A single chunk can then hold bytes that came in before a request was sent and bytes that came after it. A reply is only stamped with the time of the whole read, so the reader cannot tell whether any part of a chunk could belong to a request it just sent. Chunks should stay short even on busy lines. Each chunk should also record when its first bytes arrived, so that no reply is matched to a request sent after them.

Today readChunk waits up to waitMs for data. After that it keeps calling ::read for as long as each new byte comes within 1 ms of the last one, until size bytes are in. On a continuous stream that quiet gap never comes, so the chunk grows until the buffer is full. The thread then stamps it with a single steady_clock::now() taken after the read ends, as ReadAt. A request written during that long read has its reply merged with older bytes, and the only time stamp is the end of the read.

My fix is to cap how long a chunk gathers. I take one Clock::now() for each successful read. On the first bytes (got == 0) I save that time into a new out-parameter, firstAt. Once now - firstAt reaches kChunkSpan (4 ms), I stop reading. The same now also feeds lastByteNs_, instead of a second clock call. I could have shrunk the buffer size instead, but a time cap holds at every baud rate; at 921600 baud it comes to about 400 bytes per chunk.

The header comment and the caller in TThread_X::cycle have to change with it. TChunk gets a FirstAt field that defaults to ReadAt, so code that builds chunks without a first-byte time still compiles. Whatever matches replies to requests probably still needs a look, so it compares FirstAt against the send time.

Tests should pin down that a steady stream yields chunks spanning at most about kChunkSpan, and that firstAt is no later than ReadAt. A chunk ending on a hang-up (EIO) should also have a valid firstAt when bytes arrived first.